The resampler now has a stereo version that shares its tap weights between two channels, and its dot products can run either on the baseline instructions or on AVX2 with FMA. The comparison tests against juce::WindowedSincInterpolator still cover only one mono interpolator on whatever instructions it picks. The stereo path and the AVX2 path are therefore unchecked against the framework. Both must use the same input and give the same output as the framework on every processor. They must also still allocate nothing while running. Without these checks a fast path could drift silently.

Today runBoth drives one juce::WindowedSincInterpolator and one SincInterpolator with the same calls. Those calls are a single call, random block sizes with resets, short input and a wrapping loop. It checks that both report the same input used. The test then requires a worst difference under 1e-5, error at least 100 dB below the signal, and bit-exact outputs for the impulse signal, where each output is one kernel weight. Nothing exercises a stereo pair or chooses an instruction set.

I want the existing suite to run unchanged in spirit across two more axes: a Layout of mono or stereo, and Instructions of baseline or avx2. I leave automatic out, since it resolves to one of those two. To keep runBoth readable, I put the interpolator under test behind a small wrapper class. It dispatches to SincInterpolator or StereoSincInterpolator and takes arrays of channel pointers. The framework side becomes an array of two interpolators, one per channel. A helper calls each of them and expects every channel to return the count the first one returned, because a stereo pair must consume input in lockstep. All bounded calls share one lambda, so the short-input and wrapping cases shrink to a single line each.

The right channel needs care. It should differ from the left, so that swapped or mixed channels are caught. It must also keep the impulse case bit-exact. I add a seed parameter to makeSignal with the old 1234 as default, so the left input is unchanged. For the right input I use seed 5678, rotate the result by 57 samples, and scale it by -0.5. A power-of-two scale keeps every product exact, so "one weight per output" still holds to the bit. For the sweep and square, the rotation gives the same waveform later in time. The per-channel checks run under a SCOPED_TRACE naming left or right. Test names gain the layout and instruction-set suffixes.

On a processor without AVX2, those cases should skip rather than fail silently or quietly test the baseline twice. So each parameterized case first asks SincInterpolator::isAvailable and calls GTEST_SKIP when the answer is no. A separate test pins the fallback behaviour: baseline and automatic are always available, and asking for avx2 anywhere still gives a working interpolator. Its output must match the baseline within 1e-5, not bit for bit, because an FMA sum rounds differently.

The framework comparison only bounds error. The stereo class also promises that each channel is, to the bit, what a mono interpolator on the same instructions gives. I test that directly with two mono interpolators and one stereo interpolator fed identical calls. Block sizes vary, the ratio changes between calls (0.85, and 1.0884 plus steps), and input is bounded by what remains. The used counts must match, and the full output vectors must be equal, on each available instruction set.

Finally, the allocation test should cover the stereo class too. It calls process unbounded, then reset, then bounded with a short available count, then with wrapping, mirroring the mono calls. The allocation counter must still read zero.